The first case of the bounded-read test builds a 256 KiB position buffer just to exceed the per-read limit through 300 nodes. I want that case to reach the same refusal by instancing the existing 64 KiB mesh across many more nodes. The case should stress how many times a mesh is used, not how big one mesh is.

In WhatOneReadKeepsIsBounded, `large` (m.positions(21845), 262,140 bytes) exists only for the "one 256 KiB mesh under 300 nodes" case. `medium` (5461 positions, 65,532 bytes) already serves the scenes case. All of these cases expect the `bound` message. I'll rebuild the first case as meshOf(medium) with nodesOver(1000) and roots(1000), and drop `large` entirely so no unused variable is left. The point is that a modest mesh referenced very many times is what must be refused, and a single oversized buffer is not needed for that. Reusing `medium` also keeps the two cases consistent and the model smaller.

The main edge case is the arithmetic. 1,000 × 65,532 is about 65.5 MB, which is less than the old 300 × 262,140 (about 78.6 MB). I need to check the reader's actual limit and confirm that this total still exceeds it. Otherwise the read would be accepted and the case, which expects `bound`, would fail. The case name must match the new numbers.